The main list window needs to know whether some modal dialog is running (a message box, a file dialog, the build dialog) so it can tell when the list is in use. Today only the decorated frame can answer that. Make the answer available to any window.

Right now `ActiveModalWindow` is a static member of `TMyDecoratedFrame`. It walks `wxTopLevelWindows` from the last window back to the first and returns the first `wxDialog` whose `IsModal()` is true. Because that list is in creation order, a dialog that a build step opens is found before the build dialog itself. Nothing in the walk depends on the frame. Still, `TMyWindow` now needs the same answer for a `ListInUse()` check alongside `WriteDialog`. Calling through the frame class would tie the client to the frame for a question about dialogs.

So I am making it a free function next to `BringToFront` and `TDialogsInFront`. That header is already about which dialog is in front. I keep the body as it is, drop the member declaration and definition, and include the header in both the frame's and the client's sources. The frame's own callers, probably `OnIdle`, still need a look so they call the free function. A test should show three things: with the build dialog and a message box both modal, the message box is returned; a modeless dialog is skipped; with no modal dialog, the result is null.